The test support code has grown repetitive and cluttered. The message-box helper and the input-dialog helper each copy the same bookkeeping: they record the title, the text, the parent and whether the dialog appeared, and then they answer it. The files also carry unused includes. Setting up the temporary per-user data location sits behind a public helper, yet only the test main macro ever uses it. I want this support code smaller and easier to extend when a new kind of dialog needs answering. Every test must behave exactly as it does now.

Today `answerMessageBox` and `answerInputDialog` each build a shared `kpSeenDialog` and register a callback through `whenModalDialogShows`. Inside the callback they fill in `seen`, `title`, `text` and `parent` field by field, then answer the dialog. The only real differences are where the text comes from (`QMessageBox::text` against `QInputDialog::labelText`) and what "answering" means. The message box clicks the requested button, or rejects if that button is absent. The input dialog sets its text value and then accepts or rejects. Each new dialog kind would need this block copied again.

I'll move the shared part into a templated helper in the anonymous namespace. It takes a pointer to the const member function that yields the dialog's text, plus a callback that does the answering. It records everything with one aggregate assignment, `{true, title, text, parent}`, and relies on `kpSeenDialog` keeping its members in that order. I need to check the struct's member order before leaning on that. I prefer a member-function pointer to a second lambda for the text, because both existing getters are plain `QString () const` accessors. The callers then pass `&QMessageBox::text` and `&QInputDialog::labelText` directly. The recording has to happen before the answer runs, as it does now, because clicking or closing the dialog may tear it down. For the input dialog, `done(pAccept ? Accepted : Rejected)` has the same effect as the old accept/reject branch, only more compact.

`useTemporaryDataHome` is called only from `TOVIMAR_TEST_MAIN`. I'll inline it there as a local `QTemporaryDir` in `main`. It still lives until `qExec` returns, and `XDG_DATA_HOME` is still set before `QApplication` exists. The header comment on the macro should say so. I'm also dropping `QTEST_SET_MAIN_SOURCE_PATH` from the macro. That is probably fine, but I should check that no test relies on `QFINDTESTDATA` resolving against the source path. While I'm here, the `QLatin1Char` wrapping in `rows` can become plain character concatenation. The includes can be trimmed as well. `QAbstractButton` is used directly, while `QPushButton`, `QApplication` and `QtTest` no longer need to be in the source file, since the header already pulls in `QApplication` and `QtTest`. The header can drop the `QByteArray`, `QString` and `QStringList` includes, because Qt headers it keeps bring those in transitively.

There are edge cases to watch. If the requested button is missing from the message box, the box must still be rejected so the test does not hang. The `seen` object has to be shared, so the test can read it after the modal loop ends. Capturing the member pointer and the answer callback by value in the inner lambda keeps them alive until the dialog shows.

No new behaviour needs testing. The existing tests that answer message boxes and input dialogs, and that assert on the recorded title, text and parent, should all pass unchanged. I should also confirm that each test binary still starts with an empty data location under the temporary `XDG_DATA_HOME`.